Line wrapping across the C++ sources is inconsistent. Some statements are broken early, some run past the agreed line width, and short one-line functions are spread over several lines. Trailing comments are padded out to odd columns. Every file should follow the project's formatting rules, with no change in behaviour. That way reviews show only real edits, and a formatting check can pass cleanly.

In this window source, two statements are wrapped by hand and do not match the column limit the rest of the code base uses. The `form.hIconSm` assignment breaks its `LoadImageW` call before `IMAGE_ICON`, even though that argument fits on the first line. The `portEnter` condition in `Dispatch` continues its `&&` chain aligned just after the `=`, even though the whole condition fits on one continuation line. The other touched files have the same kind of drift: lines that are too long, wraps that come too early, and one-line function bodies split over three lines. A trailing comment after `'\x02'` is also padded with extra spaces. The drift is one of layout, not a logic fault.

I re-wrap each affected statement as the formatter would. Argument lists are packed greedily to the limit. A continuation goes on the next line with a four-space indent when the right-hand side does not fit after the `=`. Short bodies are collapsed onto one line. I change no tokens, so `IsDialogMessageW`, the `VK_RETURN` check and the icon sizes behave exactly as before. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.